The two routines that reconcile afforestation rows against the stage total, TEtaz::upravProcentoZalesneni and TEtaz::upravPlochuZalesneni, each contain their own copy of the loop that totals the row areas and the row shares. The duplicates can drift apart when one is edited and the other is not. This is a pure cleanup. Both routines should get their totals from one place and behave exactly as they do now. Separately, a test helper that marks a subtree as loaded from a store should be usable by more than one test file.

Both routines start the same way. They collect the rows with RadkyZalesneni and return early if there are none. Then each runs a loop that adds up FZAL_P into a double plocha and FZAL_DR_P into an int32_t podily. After that they diverge. The percentage routine picks the row with the largest share and corrects the shares when the area sum matches GetZAL_P_DEZ to three decimals. The area routine picks the row with the largest area and recomputes that row's area when the shares add up to 100.

I'll pull the summing into a file-local helper next to RadkyZalesneni and PrvniNejvetsi, in the anonymous namespace. It returns both totals as a std::pair<double, int32_t>, and each routine unpacks the result with a const structured binding. That needs <utility> included. I could have made two separate helpers, one per total, but that would walk the rows twice and split up a pair that is always computed together. Returning the pair keeps one pass and keeps the types as they are now: the area stays a double and the shares stay an int32_t. That matters for the exact comparisons downstream, such as podily == 100 and the 100 - podily adjustment. Neither routine modifies these totals after computing them, so making them const costs nothing.

Behaviour must stay the same. The empty-rows early return still runs before the helper is called, so the helper never handles a case the callers don't reach. The existing tests on area sums and percentages should keep passing unchanged. On the test side, JakoNactene moves out of one test file's anonymous namespace into the shared fixture header as an inline function. That header then needs model/E_LesOdd.h for TLesniPrvek, so that other suites covering deletion of loaded rows can reuse it.